The genapp CICS corpus tests are too lenient. When there are no genapp sources, or the block count is zero, they skip instead of failing. The whole-program test does not check a program when it parses with extra syntax errors or gives up. It puts such programs in a "not yet parsing" list and prints it. Problems in the genapp programs therefore pass unnoticed. The tests should require the corpus, require a tree for every program, and require that the only syntax errors are the known uncovered CICS blocks plus any EXEC SQL blocks that use uncovered SQL.

Right now GenappBlocks skips when f.blocks is 0, and GenappPrograms skips when the file list is empty. For each .cbl program, GenappPrograms calls ParseText and checks the returned status. If the status is 3, or SyntaxErrors() differs from blockErrors, the file name goes onto a waiting string and the program is not checked. Only the rest are counted and compared, and a summary goes to stdout. The tests were written this way while other rule families could not yet parse everything in these programs. Given the companion work, that leniency no longer seems needed. The SQL corpus test is being tightened the same way: it fails on a missing tree and requires an empty TokenDifference. The program-frame fix supplies the period before a following IDENTIFICATION or ID DIVISION.

I will remove both skips. VEMLO_REQUIRE_CORPUS already decides whether the corpus should be present, so an empty genapp folder or zero blocks should show up as a failure. For the programs I will assert that the file list is non-empty. If root() is null, I will ADD_FAILURE with MessageText and continue. The status value stops mattering: a missing tree is the hard failure, and the syntax-error count is asserted directly.

The expected error count needs care. These programs also contain EXEC SQL, and the SQL rules deliberately leave some SQL uncovered. Each such block yields one syntax error. To count them I will take every STMT_EXEC_SQL node and see whether its first argument is a STMT__SYNTAX_ERROR. Then SyntaxErrors() must equal blockErrors plus that count, with MessageText attached so a failure says what went wrong. Deriving the count from the tree is better than keeping a per-file table, because it follows the SQL coverage as that coverage grows. I should check that a failed SQL block always lands as Args(0) of its STMT_EXEC_SQL node rather than somewhere else. I also need to confirm that STMT_EXEC_SQL_IN_DCL blocks do not report their own errors. I am not counting those, and the SQL test handles them separately.

The existing checks stay: the typed CICS count equals covered, the STMT_EXEC_CICS count equals covered plus uncovered, and LostOrDuplicated is empty. They now run on every program. The printed summary and its counters go away, and the header comment is reworded to describe the new error rule.